The assessment can't be used on its own. Today it only becomes valid after the session sets it up. That setup covers the plan table, the measure store, the K and N texts and the network's clock. Capturing a measure also needs the measure page's editor rows just to learn each factor's current level. So a test or tool can't build an assessment, capture, run, study and save it without standing up the session and a clock first. The assessment should be a plain value: complete when constructed, clock-free, and told which clock to use only when a run, study or calibration needs one.

Right now the assessment has no constructor of its own. `Session`'s constructor does the real initialisation: it points `net.clock` at the session's clock, fills the editor rows and tree, and calls `InitPlanTable`, `ClearMeasureStore`, `SetKText` and `SetNText`. `Capture` takes `EditorRows` and asks each row's `currentItem` whether a move changes anything. `PrepareRun` and `PrepareStudy` copy `net` together with whatever clock it carries. `CommitRun` and `CommitStudy` assign the whole network back. Calibration runs directly on `state_.net` inside the session. Because the clock lives inside the saved state, `Load` and `Restore` have to save it and put it back by hand. That is a sign the clock doesn't belong in the state.

I'll give `Assessment` a default constructor that does the plan table, store and K/N setup, so that a fresh value is complete. Capture will read the current level from the ratings themselves, using `RatedItem(settings, FactorCatalogue[f])`. The ratings are what the editor rows mirror anyway, so nothing in the UI is needed for this. The factor bounds check stays ahead of the lookup. `CaptureMeasure`'s input then loses its rows too, and its callers need a look.

For the clock, I prefer handing a `const Clock&` to `PrepareRun`, `PrepareStudy` and a new `Calibrate` over keeping a pointer in `net` and patching it on load. The prepared copy gets `net.clock` set, and its batches reseed from it, so the clock has to outlive the run. On commit I'll take only the network's state back rather than the whole struct, so the assessment's own `net` never ends up holding a borrowed clock. `Calibrate` works on a copy with the settings copied to inputs, runs the calibration against the assessment's generator and series, then keeps the resulting state. That way the generator moves on exactly as a run's draws would. The session shrinks to keeping `clock_` and passing it in, and `Restore` becomes a plain copy.

Tests should cover several things. A default-constructed assessment should have K = 200, N = 4000, budget 1500 and damage 10^7, with no measures. Capture should refuse a blank-named draft whose move differs from the rated item, and accept one whose moves match the current ratings. After `CommitRun` or `CommitStudy`, the assessment's network should not keep the run's clock, while the random source still continues from the run. `Calibrate` should advance the generator the same way as the equivalent draws of a run.